Traced validation with a work budget should charge a `format` check the same whether the value passes or fails. A value the compiled node accepts on its own should cost what the keyword's own evaluation costs: its bytes, then its event. A rejected value of the same length goes through the keyword and should spend the same. Budgets stay predictable only if the outcome does not change the cost.

When a format-constrained value is checked under `validate_traced`, the compiled node can settle some values itself, and the rest go through the keyword's evaluation, which charges the budget for the value's bytes and then for the event. I probably need to look at the accepting path in the node. It may skip one of those charges or order them differently. In that case a valid uuid, int64 or double leaves a different `budget.left()` than an invalid one of the same length. The fix is to have the node charge exactly what the keyword path charges, in the same order, rather than giving the keyword a discount. Values outside the format's domain, such as a non-string for uuid, should still spend nothing for bytes, so the charging must stay behind the domain check.

The test should compile `{"format": X}` for uuid, int64 and double. For each, it validates an accepted value and a rejected value of equal length under a fresh `Recorder` and a `WorkBudget` of 1 << 20. It asserts the verdicts and that the remaining budgets are equal. The pairs are: a uuid whose last hex digit becomes 'g', INT64_MAX against INT64_MAX + 1, and 72 ones against 68 ones followed by "e400". All values must be long enough that their bytes cost at least one unit. Otherwise a missing byte charge would not show up.